Failure codes are written as bare numbers at every call site: 5, 13, 380, 3021, 40006, -1 and -2147467259. A reader cannot tell what each one means, and the same number can drift between files. The code should name each failure kind, and each call site should use those names. The values that are logged or reported must stay exactly the same.

In recordSale, when TicketNumbers::of returns nothing for sale.TKNoB, the code builds Failure::of(5, "Invalid procedure call or argument: ...") and returns failed("ExecAddNew"). The 5 is the invalid-call code. Other sites repeat the same pattern with raw numbers: 13 for a type mismatch, 3021 for no current record, -2147467259 for a provider error, -1 for program errors, 380 for an invalid property and 40006 for socket state. Nothing ties these numbers together. I plan to use one set of named constants in a failurecode namespace: kInvalidCall, kTypeMismatch, kNoCurrentRecord, kProvider, kProgram, kInvalidProperty and kSocketState. Keeping the codes as plain integers, rather than switching to an enum, means Failure::of and anything that logs or compares the number keep working unchanged.

Here, only the 5 becomes failurecode::kInvalidCall. The message and the control flow stay as they are. Every other call site needs the same swap, and this file probably needs the header that declares the namespace. A test should pin each constant to its old value, so that for example an invalid first ticket number still reports code 5.